The windshield wizard's run tests build a part that has no eyellipse, so they never exercise the eyellipse step. A full create run therefore never checks that the eyellipse instance a user keeps ends up in the finished result. The wanted outcome is for the tests to start from a part with a ready class A, 95th-percentile eyellipse. A full run should then record that eyellipse's instance name. The cancelled or failing run should still leave the part unchanged, including when an eyellipse is present.

The test fixture's setup starts the wizard, turns on the wiped-area and test-area A customer defaults, and adds a line named BAND. The cancel/fail test starts the wizard again and sets the same part up by hand, with the wiped-area default and the BAND line. Neither puts an eyellipse in the model. The eyellipse step then has nothing to offer, and the navigation test's final parameter checks start at Windshield. Nothing verifies that the chosen eyellipse is written out.

I'll add a fixture helper that creates a child rule "eyellipse1" of class %kz_zr_eyellipse under "root:" through ZR_RL_create_child_rule. That needs host/rules.h. I want the eyellipse to be real model content, not something faked in session state, so that the step finds it the way it would in use. The Options are "{True, False, False}". Vehicle_Class and Population_Percentile are both "0", and head movement is off. I take these to mean a class A, 95th-percentile eyellipse, which the step offers and keeps. I assert the creation returns 0 so that a broken setup fails loudly. The helper goes into SetUp and into the cancel test's own setup. The cancel test then snapshots the model after the eyellipse exists, so "before" includes it.

The navigation test should pin Eyellipse_Instance_Name to the quoted string "eyellipse1". The other parameter expectations, such as Offset_Value 12.500000, stay as they are. Other suites probably change alongside this. In the V-points suite a plain windshield step becomes an explicit windshield pick, and the last prompt is now the windshield's "Select one or multiple windshields". The expected prompt sequence has to follow that.